Every FileConversion writes its tools' progress straight into one shared progress state that sits with the UI. The conversion layer therefore depends on the UI. With several files converting at once, their readings also mix in a single bar. Each conversion should keep its own tool progress and report how far its job is, and the UI should decide how to show it.

At the moment, in encodeSource, when the recipe has no cut and a declared duration is known, FileConversion sets the duration on m_progress, a pointer to the ProgressState passed into the constructor and replaceable through setProgress. readOutput feeds encoder, probe and transcoder chunks into that same object. startStages sets its bar and caption for the preparing step. fraction() reads its percent(). ProgressState is moving to the UI side, so the conversion code should stop including it. I am giving FileConversion its own ToolProgress member, which parses chunks and tracks the duration. FileConversion will emit progressed(job id, JobProgress) for the UI to show. I prefer this to keeping a pointer to a shared object behind a narrower interface, because per-slot state removes the sharing altogether.

In this file the change is small. The include goes, and the declared duration goes to m_toolProgress instead of m_progress. The cut path in measureCut and the reset in finish change the same way, and the constructor and setProgress callers need a look. A test should check two things. First, a declared duration without a cut is what transcoder times are measured against. Second, a cut's measured span takes over from it.